The scale protocol names in the configuration window are fixed strings such as "Toledo continuo" and "Usuario". They do not follow the interface language. The list should show each protocol's name translated into the language the operator picks. The console commands should keep printing the fixed names they use today.

Each row of ProtocoloBascula has a single `nombre`, a plain const char*. Its comment says it is the name in the configuration window's list. Some of these names are Spanish words ("Usuario", "Toledo continuo"), so under another interface language the list is partly untranslated. The console commands also print `nombre`, so I cannot simply replace it with a translated string without changing what they output. I'll keep `nombre` as the console's fixed name and give each row a `texto` field holding a text id. Each row sets it to IdTexto::NombreProtocolo0 plus the row's type. I'll add a `Nombre()` method that returns Texto(texto), so the window asks the protocol itself for its localized name. That is better than building the list from a separate table of literals.

The text ids have to be consecutive, and every language's text table needs entries for them. That part still needs a look. The Scale tab being built should fill its protocol combo from Tabla() using Nombre(). A test should check that Nombre() follows the language switch for every row in Tabla(), and that `nombre` stays unchanged.